Two problems with how the profile editor stores key files. First, a key file saved as UTF-8 is handled as if it were GBK: when a value read from it is cut to a field's capacity, the cut can land inside a UTF-8 character and leave a broken tail. Second, a value that is meant as one piece of text, such as a tooltip, is written unquoted even when it holds a comma, so the game splits it into levels. Reading should respect the file's own encoding, and one-text values with commas should read back in the game as written.

Today `ProfileFile::Parse` records only the BOM length, and `ReadValue` passes its result through `CutToCapacity` with no encoding. That function steps through the text by GBK character length, so a UTF-8 file's multi-byte characters are measured wrongly and the cut can end partway through one. On the writing side, `LineValue` wraps a value in double quotes only when it has blanks at either end or is already quoted whole. A tooltip such as "Attack, then retreat" goes out bare, and the game reads its comma as a level separator.

For the encoding, I want `Parse` to detect it once from the original text with `DetectEncoding` and keep the result in `encoding_`. That member defaults to GBK, which matches the current behaviour until a parse runs. `ReadValue` then passes `encoding_` to `CutToCapacity` for both the stored value and the default text. I also expose the encoding through an accessor, because the save path in `ApplyEdits` has to cut new values with the same encoding before writing them. `CutToCapacity` itself gains an encoding parameter that defaults to GBK, so other callers keep working unchanged.

For the comma, quoting every value that holds a comma would be wrong. Hot keys use commas on purpose to separate up to three levels, and those have to stay bare. So the quoting depends on what the field means, and only the caller knows that. `WriteValue` therefore takes a `oneText` flag, defaulting to false, and passes it to `LineValue`. `LineValue` then quotes when the value is padded, or is `oneText` and contains a comma, or is already quoted whole. The reader already strips one pair of whole-value quotes, so the text reads back as it was given. `ApplyEdits` supplies the flag through `IsOneText(record, info.field)`.

I also move the unquoting out of `ParseKeyLine` into a public `UnquotedValue`. That way the command line's `set` can treat a quoted argument as the text inside its quotes, by the same rule the reader uses, rather than a second copy of it. `ParseKeyLine` just calls it, so its behaviour stays as it is.

There are edge cases to keep in mind. A one-text value with no comma must stay unquoted, so lines are not re-spelled for nothing. A hot-key value with commas must not be quoted. An empty value must not be quoted. A UTF-8 value over capacity must be cut at a character boundary, and a GBK file must cut exactly as before.

Tests should pin down several things. Writing a one-text value with a comma should produce a quoted line, and that line should parse back to the original text. The same value written with `oneText` false should stay bare. For a UTF-8 file, `ReadValue` with a tight capacity should never return a partial character. `encoding()` should report UTF-8 for a BOM file and GBK for a plain GBK file.